When several PBN files are joined with "cat" and imported together, a joined file still carries over what the file before it gave. Inherited tags such as the site or players, "#" references to the previous game, and the numbering of the last board all leak across. A "%" header at the start of the joined file is not taken as a comment either. Each joined file should be read exactly as if it had been imported alone, so that combining exports gives the same boards as importing them one by one.

Today the reader notices a joined file's byte order mark in ParseLines and ends the game before it, as an empty line would. All the other state then runs on. This covers Inherited, Previous, Current and their line and from-file records, hasPrevious_, and lastBoardNumber_. In the failing case, "Site=Club" and board 7 after board 6 both come from the earlier file. The "%" line after the mark should be a comment and should open a fresh inherited state.

The constructor already sets up the default inherited values. I'll move that into a StartFile method and call it from the constructor and at each joined-file boundary. That way one place defines "nothing read yet". It has to clear everything: the inherited map, the given and line records, previous, hasPrevious_, lastBoardNumber_ and current. I'll skip the reset on the counting pass, because counting only tallies games. The reset happens only when the mark is outside a comment, after the game before has been ended.

Tests should pin down several things across a boundary. Defaults like P_West and Board=1 should return. A "#" should refer back only within the new file. "% PBN 2.1" should still read as a comment. The first file's own inheritance should keep working.